The run-loop tests have to drive the run loop without a real admixture estimate. Kinship, which is now a real computation, would need one. These tests should keep running without an estimate, and no test should leave a replaced kinship step behind for the tests that follow.

The RunLoopsTest fixture sets options.KinShipQ to 0 and stubs admixture with set_admixture_override. In TearDown it clears that stub along with the clock source and the skipped-run count. Kinship is becoming a real routine. It reads indivq and the allele frequencies from the run's estimate, replaces clusters.AlleleP, and writes <run>.Kinship. So any path in the run loop that reaches Kinship in these tests would work on data that was never filled in. The relatedness header gains set_kinship_override, which mirrors the admixture hook. I plan to install a no-op in SetUp and clear it with an empty function in TearDown. That keeps the fixture to a stamp, not a computation, and keeps each test isolated.

I keep KinShipQ at 0, but the override guards any test that turns kinship on. The shared listener that resets state between tests also clears the override and restores the kinship kernel settings, as a second layer. This fixture needs relatedness/relatedness.h included. A test should check that a run with kinship enabled completes under the stub and that the real routine is back afterwards.